Selecting text by dragging in the terminal drops the character under the pointer. If I press on one character and drag onto another, the selection stops just short of the second one, so I have to drag one cell too far to take in what I am pointing at. On a full line there is no cell past the last column, so that final character cannot be selected by dragging at all. Dragging leftwards goes wrong in the same way at the press end. A Shift-click that extends a selection also leaves out the character clicked. Selections should take in the characters at both ends, whichever direction the drag goes.

Today mouseDragged seeds the selection's soft start from `selectionPressPosition` (or the hit), starts it, and then calls `dragExtend(hit)` with the raw cell under the pointer. Later motion and the auto-scroll timer in scrollingTimerElapsed do the same. The selection's end is exclusive, so an end placed on the pointer's cell leaves that character out. On a full line the last column has no cell to its right that the pointer could reach, so that character can never be included. Dragging backwards has the mirror problem: the start stays on the press cell, and the exclusive end means the press character drops out. Shift-click extension in mouseDown calls `shiftExtend(hit)` directly and has the same off-by-one.

I want one routine for "move the drag end to this cell" that the drag handler and the scroll timer both call, so the fix lives in one place. In character mode, when a press position is known, I set the whole selection from the press and the pointer: going forward it runs from the press to the column after the pointer, and going backward from the column after the press to the pointer. Position::compare gives the ordering. I call setSelection rather than dragExtend because the anchor itself must move by a column when the drag reverses. Word and line modes have their own snapping in dragExtend, so they keep that path untouched. To keep the press position always set during a drag, mouseDragged now stores the hit there when it is missing.

A Shift-click changes things. After it, the press position no longer says where the selection is anchored, so I reset it. Any drag that follows then falls back to dragExtend on the kept end, with the column after the pointer when extending forward and the pointer itself when extending before the start. The Shift-click itself uses the next column only in character mode and only when the click is not before the start. A single-cell drag, with press and pointer on the same cell, is not "before", so it selects exactly that one character.

Tests should cover a rightward drag onto the last column of a full line and a leftward drag from it, both selecting the whole line. They should also check both directions within a line, a single character, and a Shift-click after a drag that takes in the clicked word's last character. The existing drag test now over-reaches by one cell, so its end column has to move back by one.